The raw-OpenVPN timing helper no longer starts OpenVPN the way the client does. It still deletes the old process-id file, and it keeps OpenVPN's output in the sudo pipe instead of the log. Its timings should reflect the client's real start, and its failure report should read everything from one log.

Today rawConnect clears the log, touches it through SystemManager, and removes manager.processIdPath() before it writes the up-script and starts sudo with merged channels. The tests that stop an OpenVPN which ignores SIGTERM no longer use a process-id file. They check against a look-alike process with OpenVPN's command line instead. So removing that file here is probably left over from how the client used to work, and I drop it. If processIdPath itself is going away, any other callers still need a look. The client sends OpenVPN's output into the log, so the helper should do the same. I call setStandardOutputFile on the log in Append mode, which keeps whatever touchOpenVpnLog has already put there instead of truncating it.

Once the output goes to the file, sudo.readAll() returns nothing. The failure message should point to the log instead of printing an empty sudo section. The log tail it already prints, the last 1500 bytes, now includes sudo's own messages. A check should confirm that a failed start still shows OpenVPN's and sudo's words in that tail.